The benchmark that compares a sale going through the service against one going through the sale module never registers a main thread. The library expects device calls on its main thread, just as the service sets up. So the comparison does not match real conditions. The benchmark should declare its main thread before any benchmarks run.

Right now `main` goes straight into `benchmark::Initialize` and builds the `RatioReporter` that compares `BM_SaleThroughTheService/real_time` with `BM_SaleThroughTheSaleModule/real_time`. Nothing in the process tells the platform layer which thread is the main one. The library's thread model wants device calls made on its main thread, and the service probably registers its own. So the direct sale-module path may be running under conditions the library doesn't expect. It might then take a different code path, or fail outright, and the ratio would end up comparing unlike setups.

The fix is to call `platform::Application().SetMainThread()` as the very first thing in `main`, before the benchmark library parses arguments or starts any benchmarks. That means including `platform/os/application.h`. Doing it at the top of `main`, and not inside each benchmark function, means it happens once on the thread that actually drives the benchmarks. I'm assuming the benchmarks run on that same thread. That's likely with `UseRealTime` and no explicit thread counts, but I should check. I also need to check whether `Application()` is cheap to construct this way and whether calling it more than once is harmless. A run should show the sale-module benchmark working without thread-model complaints.